When indicator panels are added below the chart, nothing shows which panel the view commands, keys and the graph combo box will act on. The user has to remember which panel was clicked last. The active panel's title should be visibly marked, and no mark should show once only the first panel is left.

Today a click on a panel makes it active in TIndicatorPanels, which sets the graph combo box to that panel's view. Nothing on screen changes to show it. The first panel's title is the pane's Label(35), a QLabel. Each added panel's title is a QCPItemText in its own axis rect. So I need to frame the label when panel 0 is active and give the item text a pen when an added panel is active. I only do this while added panels exist, because a lone panel needs no marker. The mark has to be set again at every point where the active panel changes: Activate, Remove (active_ shifts down) and Restore. It also has to survive a redraw, since Draw may rebuild the added panels.

The tests should pin down two things. First, after all added panels are removed, the first title has no frame. Second, after clicking any panel, only that panel's title is marked. I check Label(35)'s frameShape against Box, and every QCPItemText outside the first indicator rect has a visible pen only when it sits in the clicked added rect.